Whether the printed output kept the job's paper is checked only from the full printed check. Anything else that verifies the job's settings skips it. The paper check should belong to the job check, so every caller gets it. It should apply only when the job and its DEVMODE are present.

Right now CheckPrinted calls JobPaperRefusal before CheckJobTaken. So the paper refusal runs even when sources.job or sources.jobDevmode is null. CheckJobTaken itself returns an empty string early in that case. Going by its name and arguments, JobPaperRefusal probably judges the printed paper against the job's. If so, it only makes sense when a job DEVMODE exists. It probably has to guard against nulls itself or risk reading one. Also, any caller of CheckJobTaken other than CheckPrinted gets no paper check at all. I still need to look for such callers.

I'll move the call inside CheckJobTaken, right after its null guard and before the per-field loop. The paper refusal still comes first, as it does now, so the message CheckPrinted reports when both paper and a field differ stays the same. I prefer this to copying the call into every caller, which could drift apart. Tests should pin three things. A paper mismatch is reported through CheckJobTaken on its own. Without a job DEVMODE the result is empty. When both paper and another field differ, the paper refusal wins.